Every symbol class, TSammelGroesse among them, hand-writes the same two overrides. One is ClassName returning its Klassenname. The other is ArtZulaessig checking a single object kind. This copy-paste is easy to get wrong when a symbol is added or renamed. The boilerplate should live in one shared place, with behaviour unchanged.

Right now TSammelGroesse derives straight from core::TSymbol. It overrides ClassName to return its static Klassenname "TSammelGroesse". It also has a protected ArtZulaessig that accepts only core::oaSammelgroesse. TTextSymbol, TSteuerwert, TKonstante, TAusloeser, TWertUebernahme, TVeraenderungsGroesse, TMesswert and TFunktionsGroesse repeat the same pair, each with its own Klassenname and oa constant. The only thing that varies is the class and the kind byte. A CRTP base templated on the derived type and the kind can therefore supply both overrides. It would read Derived::Klassenname for ClassName and compare against the template constant in ArtZulaessig. A plain intermediate class can't do this. It would need a constructor argument or virtuals again, and it couldn't reach the derived static name.

So I'm writing TSymbolart in symbols/symbolart.h and pointing each symbol's base at it. Each class keeps its Klassenname, since the template reads it. Its constructors probably must still pass through to TSymbol, so the template needs an inheriting constructor; that still needs a look. Tests should check that each symbol's ClassName still returns the old string. They should also check that ArtZulaessig accepts exactly its own kind and rejects the others, so that loading streams behaves as before.